The attestation validator depends on the groundwork module's private internal header only to decide whether the staged_diff_hash value counts as empty. This couples it to internals for something general. It should use the project's shared JSON truthiness rule, and the fallback to the older diff_hash field must behave exactly as before.

Today validate_attestation looks up staged_diff_hash. If that member is absent, or if internal::falsy reports it as holding nothing, it falls back to the older diff_hash name. That falsy helper is the only reason this file includes groundwork_internal.hpp. The base JSON header probably offers a truthy predicate that serves the same purpose. So I am replacing the include with velmor/base/json.hpp and writing the check as the negation of base::truthy.

The risk is semantic drift. I still need to confirm that base::truthy treats null, false, zero, empty strings, empty arrays and empty objects the same way internal::falsy did. Otherwise the fallback to diff_hash would trigger on different inputs. I also need to check whether anything else in groundwork_internal.hpp still needs falsy before anyone removes it there.

Tests should cover four cases:
- an empty-string staged_diff_hash beside a valid diff_hash passes;
- a null staged_diff_hash beside a valid diff_hash passes;
- a non-empty staged_diff_hash is used as it is;
- when both fields are missing, the error is still "Missing required field: staged_diff_hash".